In the GUI test helpers, the code that waits for a modal message box or dialog keeps polling forever when nothing appears. If an expected box never shows up, the watcher stays alive and can grab a box belonging to a later test, which gives misleading failures. The wait should give up after about ten seconds.

MessageCatcher::arm schedules poll on a zero timer. poll checks QApplication::activeModalWidget for a QMessageBox and, if it finds one, records the caption, text and icon. Otherwise it presumably reschedules itself with no end. onNextDialog does the same with a 10 ms single-shot timer, calling itself again whenever the active modal widget is not a visible non-message-box QDialog. Neither has a stop condition, so a watcher whose box never comes stays alive for the rest of the run. When a later test opens its own box, this stale watcher can act on it or record it.

I'll add a retry count to both. In MessageCatcher this is a tries member that arm resets and poll increments, returning once it passes 1000. onNextDialog gets a tries parameter with a default of 1000 that goes down by one on each reschedule. The callers stay the same. At 10 ms per poll that is roughly ten seconds. The MessageCatcher limit only gives ten seconds if its reschedule delay is also about 10 ms, and I need to check that. I think a counter is simpler than a QElapsedTimer or a stored timer handle. When a watcher runs out, it just does nothing. For MessageCatcher the caption stays empty, so a test that expected a box fails on its own check. A test should confirm that a watcher armed with no box coming does not touch a box opened after the limit.